The search driver and the hardware helpers work on chip state that the whole process shares, held in one place. Because of that, tests have to reset it by hand before and after they run. For example, the MainWindow startup test calls hw::ResetChipState at both ends. It also means two emulated boxes can't have their own demodulator state. I want every searchdriver and hw chip call to say which chip context it acts on, so that each test or box owns its own state and no global reset is needed. The signal tests have to be changed to match.

Right now searchdriver::selectPath, tune, programSymbolRate, setDvbMode, startSearch and bringUp take only the board, path, search and tuned arguments. The chip they talk to comes from shared state in the hw layer. The demodulator address is read from hw::DemodAddress, and the GPIO and register helpers send their I/O through a link they look up themselves. State left behind by one test leaks into the next one unless something calls hw::ResetChipState. The MainWindow test shows that awkwardness, since it has to call it at the start and again at the end.

I plan to pass the state in explicitly. The searchdriver and chip-reading calls (ReadSymbolRate, ReadModcod, ReadCarrierOffset and the rest) take a chip context as their first argument. The raw bus helpers (WriteDemodRegister, WriteGpioHigh/Low, ReadDemodRegister) take the link. In the test fixture, chips() and link() hand these out, so every test uses the context that belongs to the box it installed. I'm choosing this over keeping a global and resetting it more carefully because the reset calls are exactly the hidden coupling I want gone. With explicit parameters the compiler finds every call site. Lambdas that used to capture nothing, such as the frame-decoder gate actions in the stream test, now need [this] so they can reach chips().

Beyond the signature changes, this file keeps its behaviour. The two-path test still selects path B on board 7, advances the clock by 200'000 and checks that the paths lock independently, and that selecting path 'A' removes the definitive lock. The launch-order test still clears the demodulator write log before startSearch and skips P2_AGC1CFG. Afterwards I also need to check that install() rebuilds the context chips() returns, because ToneOfEachChipFamily installs several boards in one test and reads DemodAddress from it after each bringUp.